The movie page breaks on, or mislabels, masks in which a track was cut by a gap. After the gap such a track carries a label of its own from res_track.txt, so those cells are not recognised and the page refuses the frame.

Tree colours on the movie page and in the lineage tree should agree, with neighbouring trees told apart. Confidence should be coded finely enough that the page judges doubtful links by the same cutoff the plots use.

The header comment is the page's data contract, so it has to move with the code. Right now mask_outlines treats every mask pixel value as a track in cells.csv. Any label that has no cell in that frame throws "track %u has no cell…". That is wrong for tracks split by a gap, because res_track.txt gives each later part a new label whose parent is the earlier part. I read res_track.txt in read_movie whenever there are masks and keep a label-to-track map. Then mask_outlines rewrites each pixel to its track. A small cache of the last label keeps the per-pixel lookup cheap. The error then names both the label and the track. I use the shared tracks_of_labels rather than a second parent walk, since fold_gap_parts in the lineage code does the same walk and should call the same helper. Labels that are not in the map pass through unchanged.

For colours, the lineage tree takes founder_colours instead of counting founder changes in order. The page gets each track's colour[] index, -1 when it is lone, along with palette and lone. kPalette and kDoubtful move into lineage_table.h, so the page uses the same values. Confidence gets three decimals, round(1000 c) + 1, because two decimals can round a value just under the cutoff up onto it. I still need to check that movie.js decodes with 1000. Tests should pin a mask with a post-gap label mapping to its track, matching colours between tree and page, and confidence coding near kDoubtful.